Typed figures with two decimals are rounded wrongly on ties. "12,345" is stored as 12.34 rather than 12.35, because the rounding works on the nearest binary value and not on the decimal as typed. The range check also looks at the raw value, not the figure that is actually kept: "999,999" in a thickness field slips past, even though it is kept as 1000.00. A form with several figures can also end up half-saved when one field is bad. Figures should be read exactly as typed and rounded half-up. A form should take all of its figures or none, and a refusal should name the field.

Today a typed figure goes through LeseZahl, which parses into a double, refuses anything beyond float's maximum, and checks the range against that double. Pages that want two digits, such as the partial areas in AbzugTeilflaechen, call TextToDouble(neu, 2) and round the binary value. The trouble is that 12.345 has no exact binary form. The nearest double lies just below the tie, so rounding to cents gives 12.34. The user typed a decimal, and the decimal is what should be rounded.

I want a decimal reader, LeseDezimal, built on top of the existing LeseZahl. LeseZahl keeps doing the parsing and the "keine gültige Zahl" refusal. The new reader then takes Dezimal::AusText(text), rounds it to the requested number of digits with Gerundet, and runs the range check on that rounded figure. That order matters. "999,999" becomes 1000.00, and kSchichtdicke must refuse it with its usual range message. "-0,001" becomes 0.00, which kNichtNegativ accepts. I will not add a second, looser path that rounds the double more carefully: any double-based route still loses the tie, so the text itself has to be the source.

Two bounds apply. Float's limit still refuses "1e39". A Dezimal also holds only a limited number of digits, so at two decimals the magnitude must stay below 10 to the power of kMaxZiffern minus the digit count. That is why "1e36" has to be refused as no figure, even though a float could hold it. The digit count is clamped to the range Dezimal supports. The range message gets its own small helper so that LeseZahl and the new reader word it identically.

Two helpers sit alongside the reader. The first gives the text a field should show once the user leaves it. A blank field shows empty. A readable figure shows its kept form, so "12,345" becomes "12.35". Anything else stays exactly as typed, like "-5" in a non-negative field, so the later check can refuse it by name. The second helper reads a whole form. Blank fields count as zero. At the first unreadable field it shows the field's message with an exclamation icon and returns that field's index, and it writes nothing. Only when every field reads does it write them all into their float columns and return -1. The area page follows the same idea. It keeps untypable text in a cell instead of silently refusing it, and needs field names for its columns. Its own tests change to match, and both "-1" and "-3" move from silently dropped to kept as typed.

The tests here should pin down the tie cases, "12,345" and " 4.255 " with surrounding spaces. They should also cover exponent input such as "1e3", zero, the negative value that rounds to zero, a range refusal with its exact message, and "999,999" refused after rounding. Beyond that they need a malformed "12;5" and both magnitude refusals. Each case should check the error kind and either the kept text or the message.

For the form, I will use scripted messages so the dialog is captured rather than shown. With "12,5" and "abc", the call returns index 1, shows exactly the Fläche message with an exclamation icon, and leaves both floats at their old values. With "12,345" and a blank area, it returns -1, sets the price to 12.35f and the area to 0.